When the letter-generation command cannot use the Word template, it shows only a generic "no Word" message. It says nothing about what went wrong or which file was involved. A template whose body cannot be copied is also accepted, and the failure only shows up later, after the list is written. Users need the cause and the template path in the message, and a broken template should be refused at once.

Today the xzh constructor opens the template and builds the working_ and output_ documents with blank_like. Any std::exception is swallowed: the three documents are reset and ui::ShowInfo(kNoWord) runs, so the exception's text and template_path_ are lost. The constructor never tries to copy the template's body. A template that opens but cannot have its body copied therefore passes this check and fails later, when every letter is copied from it and the list is already written.

I'll try working_->append_body(*template_) inside the same try, so a body that can't be copied is caught at the same point as an open failure. The catch keeps kNoWord and adds ui::failure_text(e) with the template path, separated by "\n\r" as other messages do. Other failure paths are being switched to failure_text in the same way. One thing to check: working_ now already holds one copied body, so I still need to confirm that later letter generation clears or expects it. A test should feed in a template whose body cannot be copied and check that the documents are reset and the message includes the path.